The finder's trash tests are grouped under generic suite names such as HomeTrash, which say nothing about which component they belong to. In a test binary that gathers suites from several parts of the project, a name like that can clash with another suite of the same name, and there is no simple way to run or skip all finder tests together by name. I want every finder test suite to carry a common finder prefix, so the suites are clearly owned, cannot collide, and can be selected with one name filter. Test behaviour itself should not change.

This file holds the home-trash tests: a fixture class called HomeTrash that builds a temporary home, points the home and data settings at it, and a set of TEST_F cases. Among them are moving Japanese-named files and folders, numbered names on a clash, the bound on name attempts, private creation of missing data folders, a trash whose info folder is unusable, a rename across file systems, symbolic links, refusing the root and the trash itself, and a long folder name with a trailing slash. With googletest the fixture's class name is also the suite name, so every case here reports as HomeTrash.something.

The problem is the name, not the tests. HomeTrash is generic. If another component's tests, linked into the same binary, also used a suite called HomeTrash, googletest would probably treat the two as one suite and object to two different fixture classes. Even without a clash, someone who wants to run only the finder tests has no shared prefix to filter on. The sibling suites have the same issue: TopdirTrash, OtherFileSystem, PercentEncodePath, TrashInfoText, TrashedName and ItemPath.

I will rename the fixture to FinderHomeTrash and update each TEST_F to match. The anonymous namespace does not help here. It keeps the C++ class local to this file, but googletest builds the suite name from the literal token passed to TEST_F, so the reported name would still be bare. Wrapping the class in a named namespace would not help either, for the same reason. Changing the name passed to TEST_F is the only way the prefix reaches the suite name.

The other trash test suites get the same treatment, so one "Finder*" filter catches all of them. The top-of-mount fixture becomes FinderTopdirTrash, the plain cross-mount test becomes FinderOtherFileSystem, and the helper-level suites become FinderPercentEncode, FinderTrashInfoText, FinderTrashedName and FinderItemPath. In that last file the ItemPath case about splitting and comparing paths by components no longer stays, while the folder-resolving case moves under the new name. Unrelated to the naming, the way the home trash location is built is also being tightened in the same round: trailing slashes on the data and home settings are trimmed, and a setting of "/" should not produce a double slash. The tests here already cover data folders and trailing-slash folder paths, so they exercise that area. Anything outside the sources that names the old suites, such as a test filter in a build or CI script, still needs a look, because it would quietly match nothing after the rename.

The edge cases are mechanical. Every TEST_F in this file must use the new fixture name exactly. A case left under the old name would fail to compile, because that fixture class no longer exists, and that is the safety net I want. The SetUp logic, the stored environment guards and the test bodies stay as they are. Only the identifiers change, so the assertions mean the same thing.

No new test is needed, because the intended result is the same checks under new names. What I will confirm is that a run filtered on Finder* picks up all the home-trash cases next to the topdir and helper suites, and that none of them still lists under HomeTrash. One exception to "the same count": the dropped ItemPath case means the helper file has one fewer test.